Pelvane's compare run carries its own copy of the detection-run machinery: opening the source, the read loop with its back-off, the stop and wait handling, and its own list of notice kinds. Confidence has an almost identical copy. Because of this, the two programs can drift apart in how a run starts, retries, stops and reports trouble. Pelvane also allows only one run at a time. The wanted outcome is that Pelvane's run keeps exactly its per-frame work on the shared detection run, with the shared notices. Each Start should add another run beside those already running, all on the window's one state, and Stop and closing should reach every run.

Right now CompareRun does everything itself. It holds the snapshot, a reference to the state and the sink, a source factory, the wait and the stop question, a FrameFeed, an ended flag and the current frame. It offers start, step and run, and it reports trouble through a private fail() that uses its own three-valued CompareNotice. Confidence's run has the same members, the same three notices and the same start/step/run shape. Only the work on each frame differs. That duplication is why the two can diverge.

The detection layer now has DetectionRun, driven through FrameWork's beginWork/workOn/report hooks. It also has a SnapshotRun template that owns the snapshot and DetectionRun and holds references to the state and sink. That template implements start/step/run on its DetectionRun, with start and run parsing the snapshot's source, and forwards only events with a text (isNotice) to the sink's notice(event, message). So I make CompareRun derive from SnapshotRun<CompareSnapshot, CompareState, CompareSink> and inherit its constructor. The class keeps only kViewSize, the two overrides, detectAndMark and its per-frame buffers: view A with the grey image, view B, and both detection lists. kReadBackOff now comes from SnapshotRun, which takes it from DetectionRun. Any test that reads CompareRun::kReadBackOff should keep compiling through inheritance, but that is worth checking.

Another option would be to keep the class standalone and only swap FrameFeed for a DetectionRun member. That would still copy the snapshot/state/sink plumbing and the start/step/run wrappers into both programs, which is the drift I want to remove. The shared template fixes the constructor signature, so both runs are made the same way.

CompareNotice becomes an alias of detection::RunEvent. RunEvent has more values than the three old ones, which is why report only passes on events that isNotice accepts. noticeText(CompareNotice) now takes a RunEvent, so its definition and any switch over the old enumerators need a look. It probably should delegate to runEventText with "Pelvane". The sink's notice signature has to match what SnapshotRun calls. For side-by-side runs I add CompareRuns as detection::RunSet<CompareRun>. RunSet owns the one state, takes the sink, starts one worker per Start, and stops or closes all of them. It needs CompareRun to expose State, Snapshot and Sink, and SnapshotRun provides those. The window code that creates and drives the single run has to move over to CompareRuns.

Edge cases are a source that does not open, which must keep retrying until Stop, and a still that cannot be read or an OpenCV error, which must end the run with one notice each. Tests should drive one CompareRun step by step on a fake source and check that both views and both counts reach the sink and that each view is marked only by its own cascade. They should also check the notice behaviour above, and that two runs started on CompareRuns both stop on stopAll and close.